When the results file named in Save.txt is a symbolic link, the program follows it wherever it leads. A link that another user leaves in a folder everyone can write could send this login's answers into a file of theirs. Such links should be refused with a clear message naming the link and its owner. Also, the check on whether a leftover journal could come from someone able to write the results file looks only at permission bits. It should judge as the system would, taking group membership and access lists into account.

Today endOfLinks walks the chain with lstat and readlink for up to 40 hops and follows every link, whoever owns it. I want it to apply Linux's protected-symlinks rule itself, so it holds even when the kernel setting is off. A link is followed only if its owner is our effective uid or the owner of its folder, or if that folder is not world-writable. The kernel rule also looks for the sticky bit, but I check world-writable alone, which is stricter. If stat on the folder fails, I let the walk go on. On refusal, the result carries the link's path and its owner's uid so Store::findFile can name both in its message. That means a small result struct in place of a bare path, and readBeside and every other caller of endOfLinks must switch to it.

ResultsJournal::trusted currently matches the journal's group against the file's group and reads the 0020 and 0002 bits. That ignores the journal owner's supplementary groups and any POSIX ACL. I add userMayWrite for a given uid. Root may always write. Without an ACL, it checks owner, then the groups from getgrouplist, then other. With an ACL, it reads the xattr and applies the entries and the mask. trusted also takes over the regular-file and one-link checks. Tests should cover refused and followed links, group membership, and ACL grants.